When dtuconf receives SIGTERM or SIGHUP, for example because the session is ending or someone runs kill, it closes the window as if the user had closed it. If saving Cfg.ini fails during that close, the failure and its reason appear in a message box that nobody is there to answer. The close can hang or the report can be lost. For those two signals the report should go to stderr and the window should still close. Ctrl+C (SIGINT) should keep behaving exactly as a user-initiated close.

At present the quit-signal handler writes a constant byte to the self-pipe. Drain only records whether anything was read, then calls a `void()` callback, and main turns that into `window.close()`. The main thread therefore never learns which signal arrived, so it cannot treat SIGINT differently from SIGTERM or SIGHUP. The signal number has to travel through the pipe. The handler can write `static_cast<char>(signal)` instead of 1, which stays async-signal-safe because it is still a single write. Drain reads until the pipe is empty, keeps the last byte of the last successful read, and passes it to an `int` callback when it is non-zero. A burst of signals still produces one request, and the last signal caught decides what happens. All three signal numbers fit in a char and none is zero.

For the routing I won't give the close path a "headless" flag. Whatever the close would report already goes through `TWindowServices::ShowMessage`, so swapping that hook is enough. A free function, `CloseForQuitSignal`, takes the window, the services, the signal and a report sink. For SIGINT it just calls close. For SIGTERM and SIGHUP it saves `ShowMessage`, installs the sink, closes the window and restores the hook, so any later use of the services behaves as before. The sink in main prints to stderr with a program prefix, and it probably needs `GbkToUtf8` because the messages look GBK-encoded. main gets the services from `core.Form()`, and because `CloseForQuitSignal` reads and replaces `services.ShowMessage`, this code includes MainForm.h.

The header comment and the signatures change to match. The existing tests need their lambdas updated. One test should check that the callback receives exactly the signal that was raised, and the burst test should still see only one call.